German sentences where a dative pronoun or dative noun states a condition with sein and an adjective, such as "Mir ist kalt", come out as a literal, ungrammatical Russian rendering. They should become the Russian impersonal dative form, "Мне холодно", so these everyday sentences read naturally.

The table file already has kSubjectDatives, which maps subject pronouns to their Russian datives. Nothing maps a German dative pronoun, as it is written, to its Russian dative. The new construction step that recognises a dative before or after a finite sein needs exactly that lookup. So I am adding a small table of pairs of German form and Russian form. It reuses the existing kMne, kTebe, kEmu, kNam, kVam and kImForm. Capitalised Ihnen is the polite form, so it gets its own entry and a new cp1251 constant for Вам. The step compares the source text exactly before lowercasing it, so the capitalised entry is checked first. Ihr is left out because it is ambiguous between the dative and the subject.

Dative nouns are handled in the step file, not here. The step also has to be registered with the sein bases in the construction list, before the short predicate steps. Tests should check that "Mir ist kalt" gives "Мне холодно", and that "Ihnen ist kalt" gives "Вам". They should also check that "Mir ist das egal" stays unchanged because it has a nominative, and that "ihr" is never treated as a dative.